The tag editor and the rename-files dialog cannot be reached through the app's interaction layer. Commands cannot show these dialogs in the Qt GUI, and tests cannot script them. The GUI interaction should open the real Qt dialogs for tag editing and for renaming files, the same way it already does for scan folders, scan results and disk choice.

Today QtInteraction covers the file dialogs, chooseScanFolder, chooseScanResults (which hands off to TSearch::run over shownParent()) and chooseDisk. The commands' UserInteraction now inherits the tag-form and rename-form dialog interfaces as well. That makes showTagForm and showRenameForm pure requirements, so QtInteraction has to implement them or it won't compile. The headless interactions answer with SkipAll and Cancel, the forwarding wrapper passes calls through to the inner interaction, and ScriptedInteraction plays back scripted answers.

I follow the existing pattern. Each method is a thin call into the dialog class's static run, parented on shownParent() and returning that dialog's answer unchanged. I keep any logic out of the interaction layer. For that I need the trenameform.h and ttagform.h includes. TTagForm::run and TRenameForm::run have to exist with the matching signatures. The real tests are the scripted-interaction ones, and the screenshot tool exercises the dialogs visually.